Decoding an interlaced GIF frame now takes two passes: the frame is decoded in stream order and then its rows are reordered over the whole image. Interlaced frames should come out already in display row order, through the same rendering used for other frames, without the extra pass.

Today DecodeFrame sizes `pixels` to the pixel count plus `LzwDecoder::kOutputSlack` and calls DecodeLinear with the explicit count. It trims back to the count, and only then, if `f.interlaced`, runs Deinterlace over the full buffer. That costs a second sweep over every interlaced frame, and it keeps DecodeFrame on a different output path from the one that probably already knows how to place rows. I want DecodeFrame to call RenderFrame with the same bytes, stream, `k` and buffer. That should probably put each row where it belongs as it decodes, so the Deinterlace call goes away. I keep the count and `kMaxImagePixels` checks, the slack and the final resize as they are. A header elsewhere probably stops providing <cstdlib> indirectly, so I include it here directly.

I still need to check that RenderFrame bounds its writes to `width * height` plus the slack, since it no longer gets `count`. I also need to check that it handles the interlace passes for heights under eight, where some passes are empty. A test should compare interlaced frames against the old two-pass output for small heights such as 1 through 9. It should also cover a truncated interlaced stream, so that partial rows land in the same places and the returned LzwResult is unchanged.